Importing thousands of small data files into one project one after another uses far more memory than the values themselves need. Each read file brings its own value storage into the joined project, so the joined project keeps roughly one storage block per file even when each file holds only a few channel counts. Joined measurements should keep their values, sit on the project's existing sensor and quantity when the caller maps them, and leave the read project empty. The joined project's value storage should grow with the data actually held, not with the number of files joined.

When a read project is appended through appendRecordsFrom with a JoinPlan, its measurements move into the target project. Their array items point into the read project's value arena. So the arena probably has to come along too, likely by adopting the read project's chunks. For one large file that costs little. For a project built from 2000 files of three floats each, it leaves one mostly empty chunk per file in the target's valueArena. I still need to check how the current join hands the arena over before I change it.

I want each joined array item to copy its values into the target project's arena and then point at the copy. The read project's storage can then go away with the read project. The other option is to keep adopting chunks and compact them afterwards. That would mean walking every item again and still paying for the peak, so copying while joining is simpler, and it matches how setValues already takes an arena. The copy has to happen after the plan's sameQuantity remapping, and it has to keep value order and count exactly.

There are some edge cases. Items that are not arrays have no arena values and should be left alone. The first file joins with an empty plan, so its sensor and quantity are added as new. Later files map their quantity onto the existing one, so the project should end with one sensor and one quantity. After the join the read project must have no measurements left, because nothing may still point into its arena once it is destroyed.

The test builds a small project per file with a helper. The helper makes one sensor, one Spectrum quantity and one measurement, whose three-value array is stored in that project's arena, and the first count varies by file. The test joins 2000 such projects and checks that each read project's measurements are empty after its join. It then checks 2000 measurements, one sensor, one quantity and reserved arena space under 1 MiB. Last, it checks that every measurement's item, looked up by the shared quantity and set, returns its own first count and the constant third value. That catches both lost values and values read through freed storage.